The popup bar tests send real mouse clicks and key presses and then just pump for a fixed short time. On a loaded machine the input can arrive late, so the tests turn flaky. They should wait until the thread has actually taken the input and fail clearly if it never comes.

In ChoosingADisabledItemDoesNothing, the test calls SendClick on the disabled item and then calls PumpFor(50). The press lambda in KeysGoToTheInnermostPopupAndLeftRightMoveBetweenMenus calls SendKey down and up and then PumpFor(30). Neither call checks that the input was delivered. So when input is slow, the following assertions run against a state the input has not reached yet. For the disabled item this is worse, because "nothing happened" passes even if the click never landed.

The shared helpers now have ClickAt and PressKey. They pump until a thread hook of the test's own sees the message taken, and they return whether it was. I use those here and keep the short PumpFor afterwards for follow-up effects. In the disabled-item test I wrap the click in ASSERT_TRUE, since a lost click makes the check meaningless. In the press lambda I use EXPECT_TRUE with the virtual-key code streamed, so a failure names the key. An ASSERT in the lambda would return only from the lambda, not from the test. Other test files probably need the same treatment.